On a wide window, settings-style pages stretch their sections across the full width. Each value then sits far from its label, and the rows become hard to read. Sections should stop growing at a comfortable reading width and sit centred on the page. Narrow windows should keep today's margins.

Today FormSection::pageLayout gives every page a QVBoxLayout with a fixed 20-pixel margin on each side and a spacing of 18. The sections fill whatever width remains, so on a 1920-wide window a right-aligned value ends up far from its label. I want a cap on the column width: 720 pixels, exposed as a public constant next to the margin, so that tests and callers can refer to both. One option is to put a maximum width on each FormSection. That would leave them left-aligned unless every page added stretch, and it would miss any other widgets in the column. Instead I'll keep pageLayout as the single place that sets the margins and recompute its left and right margins whenever the page resizes. To do that I'll use an event filter parented to the page, which keeps it owned and cleaned up with the page.

The margin on each side is half of the leftover width, but never less than pageMargin. The right margin takes the remainder after the left, so an odd leftover still adds up. By the time a resize arrives the layout has already placed its rows, so after changing the margins I have to call activate() to re-place them right away. I only reset the margins when they actually differ, to avoid needless relayouts. The test should resize a window to 1920, check that the page is wider than the cap plus both margins, and then check that every group box is at most readableWidth wide and centred to within a couple of pixels.